Every chat mention currently plays a beep of its own. A burst of mentions stacks many beeps and many threads at once, and a stalled sound server can hold a thread for seconds. We want one beep sounding at a time, with any mention that arrives during it sharing that beep and its outcome. The launcher should also not report "sounded" when nothing could sound.

Today each request to beep probably spawns its own task that runs the GStreamer pipeline and waits on the bus for up to five seconds. Nothing ties two beeps together, so twenty mentions mean twenty players and twenty threads. I'm adding a process-wide MentionBeeps held in ProcessState as a shared_ptr. It has to live there and not in App because its task may outlive the App that asked, the same reasoning already used for key_file_writes. Unlike that const member, I leave this one non-const so tests can hand in a player of their own, such as a gated one.

The test should pin down several things. A burst of asks while one beep plays spawns exactly one task and calls the player once. Every joined reply hears that beep's outcome. The next ask after the beep ends starts a fresh beep. At most one beep plays at a time. A player that throws should answer false and must not wedge the next beep.